Three KXTimer tests sleep for a fixed time and then check that no further expiry arrived: the fire-once test, the disable test and the auto-reload test. On a slow or busy machine that sleep can be too short, so the tests are flaky. They can also pass without having waited for the point after which no expiry can come. Each should wait for a condition that really guarantees no more firings.

After the timer has fired once, after SetEnabled(false), and after the auto-reloading timer is disabled, the tests call ServeFor(400), ServeFor(500) and ServeFor(300). They then check the fired count. The hidden assumption is that a stray expiry, if there is one, lands inside that window. A slow run breaks this: an expiry handed over late could arrive after the check. The check then proves nothing, and it could also fail for the wrong reason. The timer's thread hands an expiry over and waits for it, so once the thread has ended no expiry can follow. That makes the end of the thread the real "nothing more" moment.

I'll replace each sleep with ASSERT_TRUE(WaitUntil(...)) on !probe.timer.ThreadRunning(). Probably the timer already offers ThreadRunning(); I still need to check that it exists and reports the end of the worker thread, and that the thread really does end after a one-shot expiry and after disabling. The existing expectations stay as they are. That covers the fire count, Enabled() staying true after expiry, and the auto-reload bound of at most seen + 1, since an expiry already handed over may still arrive.